An HTTP server's size limits, time-outs and connection cap can only be set after it is constructed, and by then it is already accepting. An early connection can get the defaults, and a serving thread can read a field while it is being written. The limits should be given at construction and be in force before the first accept.

Today the THttpServer constructor takes only a handler, port and host. The TTcpServer member begins accepting as soon as the constructor ends. MaxHeadSize, MaxBodySize and the three time-outs are public fields with in-class defaults, and callers change them afterwards, as the RO HTTP channel does with MaxBodySize. The connection cap goes through SetMaxConnections afterwards too. Any connection that arrives in that window is served with the old values, and the serving thread reads plain integers that another thread is writing. Adding a lock or atomics would fix the race. It would still leave the early-connection window open. Passing a limits struct into the constructor closes both.

In the constructor, I initialise the fields from that struct ahead of FHandler and FTcp, and pass MaxConnections to the TCP server. The fields are declared ahead of FHandler and FTcp, so they are set before accepting starts. The struct's defaults match the old in-class values, so callers that leave it out behave as before. The RO HTTP and TCP channels and the practice transports need to pass their limits through the new argument. A test should open a connection right after construction and check that it is held to the configured limits, such as a small MaxBodySize or a short timeout, and not to the defaults.